Today the program cannot show how the image being edited differs from what is in the controller or from a saved set of data files. Users want a "Porównanie" (comparison) command that compares the image with either source, without changing the image or its undo history, and lists every difference in one table. Only the areas that were actually loaded should be compared.

The main window can already open a set of data files. From show.K3s it loads show.K3s, show.K3p and show.K3m where they exist, but it loads them straight into `image_`. The transfer engine can already read into a separate target while leaving the image and its filled marks alone. What is missing is a second image to read or load into, and a window that shows the differences. I am pulling the set-loading logic out of `openFileSet` into a free helper that loads into any image and reports the areas it loaded. That way the comparison reuses the same rules for which missing files count as failures, and I avoid a second copy of that code.

In the header I am adding `compareWithController`, `compareWithFiles`, `showComparison`, an owned `compareImage_` and a `comparison_` pointer with an accessor, so tests can reach the dialog. The engine needs to record which blocks were really read into the target. Then a partial read does not show unread blocks as differences. A test should check three things. A controller comparison finds differences but leaves the image and the undo count alone. A set that holds only a scenes file compares only the scenes, so a change to PgmFade does not show up. The table names the file it compared against.